On Windows, the tests for refusing a character file that can't be written expect forward slashes in the paths they quote. The program's messages show Windows paths with backslashes, so the tests fail or only pass by accident. Expectations should match the paths as the messages actually show them.

Today `TempDir` on Windows turns every backslash into a forward slash, and `file()` glues names on with "/". The expected reasons in this test are built by plain concatenation: `run.dir.path() + "/"` and `run.dir.file("missing/x.ini")` followed by the message text. The program reports paths with the system's one separator, so on Windows its text holds backslashes where the test expects slashes. The CLI tests already have a local `Printed` helper for this. I'll move that into the shared test support as `ShownPath`, switch `TempDir` to store backslashes, and make `file()` use `JoinPath`.

In this test the trailing-slash case and the missing-folder case now build their expected reason through `ShownPath`, so a literal "/" in the input is shown as a backslash. The bare `run.dir.path()` case stays as it is, because the folder path itself is already backslashed. Elsewhere, the backup tests wrap paths in `Slashes`, the CLI tests use `ShownPath`, and the long-path test builds its folders with backslashes and `JoinPath`. On POSIX, `ShownPath` changes nothing.